When the process runs short of file descriptors or threads, the TCP layer fails badly. A name lookup can bring the whole process down. A connection or listener can come back unable to wait or wake without anyone noticing. Every accept(2) failure also looks fatal to the caller. A server loop cannot tell "out of descriptors for a moment, or one incoming connection died" from "the listener is broken", so it either stops serving or spins. Resource exhaustion should surface as ordinary errors. Accept failures that leave the listener usable should carry ErrTemporaryAccept, so callers can back off and retry.

Today `Resolve` starts a detached `std::thread` for the blocking lookup and guards the wait with a `base::Timer`. If the thread cannot be created, `std::thread` throws `std::system_error` and nothing here catches it. The timer needs a timerfd, and until now `MakeTimer` aborted when none was available. The queue's own descriptor is never checked. `TCPConn` and `TCPListener` are built with plain `std::make_unique`. Their wake-up events (`closed_`, `read_.wake`, `write_.wake`) need descriptors, and nobody checks whether those were obtained. `DialTCP` even creates an extra `base::Event never` just to have an fd to pass as the close signal.

The root cause is the same everywhere: each of these objects quietly consumes a descriptor or a thread, and running out is treated as impossible. On top of that, `Accept` wraps every errno other than EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK into one undifferentiated error. The descriptor shortage this work is about therefore ends a caller's accept loop.

For construction, I'll add static `TCPConn::New` and `TCPListener::New` factories that return a `Result` and fail when the events are unusable. The object's destruction then releases the socket, probably through its holder, and that still deserves a check. I'll keep the public constructor and give `TCPConn` a `status()` method, because other callers may construct it directly and I don't want to break them. In `Resolve` I'll check `q->status()` before starting the thread and turn a `system_error` into an errno error for "lookup <host>". I'll also drop the timer completely. Instead, each pass of the loop computes the time left until the deadline, returns `ErrTimeout` once it is zero or less, and otherwise passes the remainder to `WaitFirst`. That costs no descriptor at all, which is better than hardening the timer. In `DialTCP` I'll pass -1 as the close fd to `PollUntil` instead of creating `never`. `PollUntil` already accepts -1 in the neighbouring argument, so it probably ignores negative descriptors, but I want to confirm that.

To classify accept errors, I'll use a small errno set: EMFILE, ENFILE, ENOBUFS and ENOMEM for shortages, EPROTO, and the network errors Linux reports from accept for a pending connection that died (ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH). I'll add EPERM for firewall refusals and ETIMEDOUT. For these the error keeps its original message but has `ErrTemporaryAccept` as its cause, and it is still wrapped as "accept tcp <addr>". A `TCPConn::New` failure after a successful accept4 also counts as temporary, since the listener itself is fine. The closed check still comes before classification, so a listener that has been closed keeps reporting `ErrClosed`. EINTR and ECONNABORTED keep retrying as before.

Other pieces have to move with this. The header needs the `ErrTemporaryAccept` sentinel, the factories, `status()`, and updated comments. `Timer` and `Ticker` must stop aborting and instead expose a status, with `Timer` falling back to the clock. The HTTP client's watchdog needs the same event and thread checks. The direct listener can then back off on temporary accept failures. `ListenTCP` must return the listener result through its existing `fail` path.

Tests should check the following. `Accept` under an exhausted descriptor limit returns an error carrying `ErrTemporaryAccept`, and a later `Accept` succeeds once descriptors are freed. `Accept` after `Close` still yields `ErrClosed`, not a temporary error. `Resolve` with a past deadline returns `ErrTimeout`, and with a numeric host it returns without starting a thread. `DialTCP` with a deadline and a context still times out and cancels correctly without the `never` event.